When the lamp shift rounds to zero from a small negative value, the summary sometimes reports it as "-0" instead of "0". A zero shift should always print as "0", so that output is consistent and does not suggest a negative correction where there is none.

lampShift takes the best integer position plus a sub-pixel offset from a parabolic fit of the log values. It clamps the offset to [-0.5, 0.5], divides by kLampShiftStepPx, rounds with std::round, and multiplies back by the step. If the pre-rounding value is negative but less than half a step in size, std::round returns -0.0. Multiplying by a positive step keeps the sign, so the function returns negative zero. The summary writer then formats it as "-0".

The smallest fix is at the return point. Adding 0.0 gives +0.0 under the default rounding mode, because -0 + +0 is +0, and it leaves every nonzero value unchanged. I prefer this to special-casing the formatting, since other users of the shift, such as shiftedModel, also get a clean zero. I also prefer it to a branch that compares against zero, and a comment will explain why the addition is there. A test should give lampShift data whose true shift is slightly negative, well under half a step, and check both that std::signbit is false and that the summary shows "0". It should also check that a clearly negative shift keeps its sign.